The hull-based ranking of where to place a partner part also weighs the places along the no-fit polygon's sides where the two parts' boxes line up. That yields tighter-looking clusters that make the strip-packing instances pack longer. I want the ranking to weigh only the no-fit polygon's corners. The tests should still show that the hull rewards a part tucked into a notch.

Today `hullCorners` does not walk the no-fit polygon itself. It asks `partnerCorners` for candidate places using the two parts' bounding boxes, which includes points mid-way along the polygon's sides where the boxes line up. It then overwrites each candidate's `pairArea` with the area of the convex hull around the fixed hull and the moved partner. Those side places are where two parts close exactly along an edge, and they win the ranking. The clusters they make hurt the strip-packing result. So I will build the candidates from every vertex of every path in `nfp`, move `partnerHull` there, take the hull area, and leave the sorting and de-duplication to `rankCorners` as before. I won't keep the box helper with a filter on top, because the box is no longer the right source of candidates at all. The header comment needs to say "corners only" and why.

The tests have to follow. The triangle-into-square and triangle-against-diamond cases depend on the parts meeting mid-side, so they probably no longer produce the expected tightest hull. I'll drop them and keep the C-shape bay case. I'll add two cases against an L-shape. In the first, a small square sits wholly inside the L's hull, so the cluster's area is just that hull, 100·100 − 50·50/2. In the second, a 40-wide square in the notch's corner sticks out at one corner, giving 9500. That pins down that vertex-only candidates still find notch placements and measure them by the hull.